Several source files no longer match the project's formatter style. The spacing in aligned initializer lists is off, short functions are wrapped where they should fit on one line, and include order is wrong. The files should be reformatted to match, with no change in behaviour, so that formatting checks pass and real edits don't get lost in whitespace churn.

In this file, the kTrue table in StrToBoolLoose has column padding that doesn't match how the formatter aligns the word list: the "TRU" and "ON" columns carry extra spaces. IsHalfWidth is split over three lines even though its body fits on one line within the configured column limit. Both are cosmetic. The table keeps the same ten words in the same order, and the half-width range checks (0x20–0x7E and 0xFF61–0xFF9F) keep exactly their bounds, so behaviour is identical.

I'm taking the formatter's output as it comes rather than hand-tuning alignment, because hand edits would drift again. The same pass touches other files. In the tests, the header include moves into the sorted block, string-literal concatenations get rewrapped and comment columns are realigned, and in a platform header a short inline function is split. No new test is needed. The existing StrToBoolLoose and conversion tests should still pass unchanged, which confirms nothing semantic moved.